Saving settings from the IDE fails more often than it should on Windows. When another process briefly holds the settings file, such as a scanner, a sync tool or a second IDE instance, the save simply fails. When the file sits in a folder the user may not write to, the save also fails, even though the system's profile functions would have written the file in place. A crash can also leave stray temporary files behind. Saves should wait a short, bounded time for a busy file. They should still work wherever the profile functions would, and they should never leave litter. This runs on the UI thread.

Today `replaceWholeFile` works directly on `std::filesystem` and `std::ofstream`. It writes the new bytes to a sibling file with a random `uniqueSuffix` name, then renames that file over the target. It refuses read-only files outright and fails on any error. Nothing distinguishes "another process has it open right now" from a permanent refusal, so a momentary lock ends the save. Because the suffix is random, a temp file left by a crash between the write and the rename is never found or cleaned up again. None of this can be exercised in tests, because the file system is hard-wired.

I'll route file access through a `FileStore` port. The port returns outcomes that include `Busy`, which lets the replacement retry. Reading moves into the same port as `FileContents`, so `readWholeFile` goes away. The beside file gets one fixed name, `besidePath` (path plus ".new"), so a leftover is simply reused. Retries go through a `patiently` helper that shares one pause budget across all steps: `kBusyPauses` pauses of `kBusyPause` ms, about half a second in total, which is acceptable on the UI thread. If writing the beside file itself stays busy, that file belongs to some other writer that still has it open, so I return false and must not delete it. When the system refuses the new file or the swap for a reason waiting won't fix, I fall back to writing in place, the way the profile functions do. On every path, no beside file may be left behind.

The store has to be threaded through `ProfileFile`, `SettingsFile` and `AddinServices`. Their callers and constructions still need a look. Tests with a fake store should pin down several things: the pause count never exceeds `kBusyPauses`, a busy beside file is left untouched with a false result, a refused replacement falls back to writing in place, a leftover ".new" file is reused, and no beside file survives any outcome.